The headless runner drives the emulated board through process-wide state. It publishes the board and the diagnostics log in globals, seeds the C library's random generator, and measures each chunk by reading a shared CPU cycle counter before and after. It also keeps its own copy of the frame length in T-states. This ties every run, and every test fixture, to one global board at a time. The frame length can also drift from the emulator's own. The runner should own a self-contained emulated machine and take the frame length from the emulator's timing definitions. Command-line behaviour must not change.

Today the runner's header forward-declares TVexaBoard and defines CyclesPerFrame as 319488 (312 lines of 1024 cycles). RunOptions defaults to 60 frames of that, and events and the Board() accessor work on TVexaBoard. The implementation calls std::srand with the seed and stores the board in the VexaBoard global and the log in DiagForm. RunChunk sets CycleBudget and CyclePeriod, calls Run(), and takes the difference of CpuCycleCount. The destructor clears both globals. All of that is global plumbing, and it is why the runner cannot simply own its board.

I'll have the runner hold a Machine instead. The seed goes in through the machine's options, and the log is connected to the machine's own diag channel. A chunk becomes a single RunCycles call that returns the cycles actually run. Events and the accessor change to take the Machine, and the NMI and reset options go through m.Board().RequestNmi() and m.ColdBoot(). The accessor's natural name is Machine(), which collides with the class name inside HeadlessRunner, so the header has to spell the type ::Machine. For the frame length I'll include board/Timing.h rather than keep a second constant. Its CyclesPerFrame is probably not 64-bit, so I cast before multiplying, in the default cycle count and in the key-option parsing, to keep the products from being done in a narrower type.

Destruction order matters. machine_ is declared before log_, so by default the log would be destroyed first while the machine's channel still points at it. The destructor therefore resets the machine explicitly, in place of clearing globals. A chunk that makes no progress still advances emulated time by the requested amount, so runs always end. The comments about "the board is built" become "the machine is built".

Other code follows along. The key-event and screenshot features move to Machine and Board(). The test fixtures hold a Machine and expose board() through it.

Tests should pin down several things:
- The default run is still 60 frames.
- NMI, reset and key events fire at frame * CyclesPerFrame.
- The seed reaches the machine.
- A runner with a log connected tears down cleanly.
- A start-up fatal box still returns 2.